When the play pipeline falls behind, sinks drop or quietly send late buffers, and nothing says so. A run can look clean while its output is missing frames. The play should count the buffers that its elements report dropping for lateness. That count should go into the sidecar's end line and into a warning on stderr. A steady-play bench also needs to run the play on a clock other than the system's monotonic one, for example a faster one for long runs.

Today play_run takes the timeline, the request, the stop flag and an error string, and it reports nothing about lateness. The Player always obtains the system clock. The network sinks are built with plain "sync=true", as the RTSP path does with udpsink. A sink set up that way passes late buffers on without comment, so the bus never carries a QoS message we could count. I'll give the sinks one shared sync setting, exported as kLateCountedSync. It keeps sync to the clock and drops anything more than 20 ms late with a QoS message, the way a video sink behaves. Then I'll watch the bus for QoS messages.

Counting has an edge case. A QoS message carries an element's running total of dropped buffers, not one drop each, so summing messages would count the same drops more than once. I'll keep the highest "dropped" figure per source element and add those up. When the format isn't buffers, or dropped is -1, I'll count one per message instead. play_run gains a uint64_t* late out-parameter. The end line gains "late", and the caller prints a warning when it is non-zero. PlayRequest gains a GstClock* that defaults to null, meaning the system clock. The Player refs it when it is set.

Tests: the existing end-line expectation now includes "late": 0. A new test puts an identity that sleeps 60 ms per frame in front of a fakesink with max-lateness 20 ms. It checks that all 50 frames are still listed, that late is above zero, and that the warning quotes the same number. The sender test may also need a longer check window if startup gets a bigger lead.